The headless display used by the window tests falls short in a few places. Tests cannot ask whether the pointer is currently grabbed, so they cannot check that mouse capture reaches the display. The double-click helper advances the clock, which can disturb timer-sensitive tests. Each shown window also keeps its own cached buffer, which can drift from what the window really drew. I want a display whose behaviour tests can observe and trust.

Today each ShownWindow carries a cairo_surface_t buffer. RecomposeWindowArea copies that cached image into the composed screen. I want to drop the per-window buffer and have Recompose draw every window straight into the screen through DrawWindow, given a cairo context and the area being refreshed. That way the screen always reflects the window's current content and there is no surface to keep in step or free. Keeping the buffers and refreshing them more often would still leave two copies that can disagree. The .cpp has to follow: create and destroy windows without buffers, and clip DrawWindow to the area it is given.

For input, the backend needs to remember which HWND holds the pointer grab. I'll store it in grabbed_ and expose PointerGrabbed() so a test can check it after capture is set and after it is released. A grab held by a window that is then destroyed should probably clear too. DoubleClick should no longer move the clock between its two clicks. The input code counts a press as a double-click when now - last.time <= doubleClickTime, so a zero gap still qualifies. Tests should pin down three things: a double-click on a CS_DBLCLKS window yields WM_LBUTTONDBLCLK, a window without that style gets a second WM_LBUTTONDOWN instead, and PointerGrabbed follows the capture.